Computing a clean preview is slow on large folders. The protected-folders setting is re-read and copied for every entry it sizes, and each listed entry is also checked again with a separate per-entry read. The preview should do this work once per preview, without changing which entries are blocked or how sizes are counted.

Today `BlockedEntry` calls `ProtectedFolders()` on every invocation. `FolderBytes` recurses through every file under a target and calls `BlockedEntry` for each one, so the protected-folder list is rebuilt once per file sized. In `ScanPreview` the top-level loop keeps only the names from `ListDir`. It then runs `BlockedPath` on each joined path, which probably means another stat per entry, even though the listing already describes the entry without following links. I want to read the protected folders once at the top of `ScanPreview` and pass that list down through `FolderBytes` and a `BlockedEntry` overload. I also want to keep the full `FileInfo` entries from the listing.

I am keeping the old two-argument `BlockedEntry`, forwarding it to the new overload, so other callers still get a fresh reading. A member cache is the alternative, but it would go stale if settings change between previews. Passing the list in keeps its lifetime to one preview. The loop body that uses `entries` needs the per-entry check rewritten, and I still need to confirm that it matches `BlockedPath` for links and unsafe names. Tests should pin down that a protected subfolder is still excluded from the byte totals and from the listed items, that a link entry is still skipped, and that the reported sizes are unchanged.